When a file copy onto the printer's storage runs out of space, the outcome today is not pinned down. The older file of that name may be cut short or overwritten in part, and leftovers may stay in the folder. A copy that cannot finish should fail with "no space left" and leave the existing target byte-for-byte intact, with nothing extra in its folder. A copy that does fit should replace the target completely and carry the source's permission bits. This matters because a half-written model is worse than the old one: it gets printed.

The existing tests for FileManager::copy already cover failed copies that leave the target alone, such as an unreadable source returning -EACCES while "keep" keeps its bytes. Nothing checks what happens when the destination disk fills up partway through. Copying straight into the target would truncate the older file before the disk runs out, which leaves a short file under the model's name. The sibling tests for DownLoadFile, the Polar client and the cloud transport describe the same rule: a model that does not fit takes no name. So copy should behave the same way. It writes into a temporary beside the target, renames it into place only after every byte and the permission bits are down, and otherwise removes it and returns the error.

The temporary has to sit beside the target rather than in /tmp, so that the rename stays on one filesystem and is atomic. That is also why the test lists the directory afterwards: after a failure, and after a success, the only entry should be "part.gcode". The copy should apply the source's mode to the temporary before the rename, so the replaced file ends up 0750.

To test this I need a real full disk, so I'll mount a small tmpfs over a scratch directory. SmallDisk does that inside the private mount namespace that PrivateMounts sets up, and the test skips when it cannot mount without root. The disk holds 256 KiB, with a 160 KiB older target already on it. The 200000-byte source cannot fit next to that older file, so the copy must return -ENOSPC and leave the target unchanged. The 60000-byte source does fit, so it must replace the target whole. I compare contents with EXPECT_TRUE rather than EXPECT_EQ so that a failure doesn't dump hundreds of kilobytes into the output.